When the USB library for printer access cannot be bound, the test print and firmware download procedures should report a failure instead of ending the program. Both should return the library's invalid-argument error so that the maintenance tab can show it and carry on.

PrinterAccess is built from a waiter and a LibraryNames set, and the usb entry in that set can point to a library that is not present. From what the test needs to show, TestPrint and FirmwareDownload probably do not handle a failed bind today. They likely assume the USB entry points resolved and end the process, possibly through an abort or a call through an empty pointer. I want a failed bind in either procedure to come back as kLibraryInvalidArgument, so the caller can treat it like any other library error. I still need to read how PrinterAccess binds the library, and whether the bind happens at construction or on first use. Then I can put the check where both procedures will reach it.

I am adding the test next to the firmware name tests. It uses a fixture over test::TempSysrootTest, so that lookup runs against an empty temporary system root. It starts from LibraryNames::Installed(), sets usb to a name that does not exist, and builds the access object with a ClockWaiter. It then calls TestPrint with a zero argument and FirmwareDownload with a firmware path. Each call must return kLibraryInvalidArgument, and the test must finish without the program stopping.